Transforming a short real series zero-padded out to a long power-of-two length is slow today. The caller has to copy the samples into a complex buffer, zero the rest, and run the full forward transform. That transform then spends a large share of its time reordering a buffer that is almost entirely zeros. I want a forward transform of a real series implicitly zero-padded to the output's length that is faster when the series is much shorter than the transform. Its output must be bit-for-bit identical to padding by hand and calling `fft`. Bad lengths must raise `std::logic_error`.

Right now `fft` gets the plan for `n`, permutes the data into bit-reversed order, then runs the butterfly stages. The permutation goes through `permute_tiled` with `middle_rev` followed by the `swaps` list. The stage dispatch sits inline in `fft`: a hand-written two-point butterfly for `n == 2`, the AVX stages when `n >= 8` and `wide_vectors()` holds, and SSE otherwise. When a caller pads a short series, the permutation still walks the whole buffer. Nearly every element it moves is zero, which makes that cost pure waste. In bit-reversed order, each nonzero sample `j` simply lands at `reverse_bits(j, log2 n)`. So I can zero-fill the output, write each sample straight to its reversed index, and skip the permutation entirely.

I'm not going to prune the zero butterflies out of the early stages, even though that is the obvious next step. The result has to match `fft` exactly. Skipping stages would change the arithmetic, so I keep every stage and drop only the permutation. To make that possible, I'll move the stage dispatch out of `fft` into a shared `run_stages(d, n, tw)`. Both paths then execute the very same stage code with `plan->tw`.

The direct placement only pays off when the padding dominates. I'll set a ratio of 16: once `real.size() * 16` exceeds `n`, I just copy the samples, zero the rest and call `fft`.

I also fall back to `fft` in two other cases:
- There is no plan, which happens at `n == 1`.
- `group_rev` is non-empty while wide vectors are enabled. That wide path probably orders or groups data differently from a plain bit reversal ahead of the stages. I'd rather not rely on direct placement there until I've checked it against `plan_for`.

Input checks come first. The code throws `std::logic_error` when `n` is zero or not a power of two, and when the series is longer than the output. The output is always filled with zeros up front, because callers may hand in a buffer holding leftover values. An empty series comes out all zeros. The samples go through `reverse_bits` as `uint32_t`, which fits the sizes used.

The test must pin down byte equality against the hand-padded `fft` result, compared with `memcmp`. It should cover both the wide and baseline settings. Lengths should include 0, 1, `n/16` and `n/16 + 1`, which straddle the threshold, plus `n` itself. Transform sizes should run from 1 through large ones such as `1 << 19`, so the direct path, the fallback and the `group_rev` cases all get exercised. The output buffer should start out filled with junk, and an oversized series should throw.